Users cannot choose how much effort the MPEG-2 encoder spends per picture. We want a setting with three choices, Fast, Normal and Best, so people can trade encoding time for quality per byte. It should be editable in the settings dialog like the other encoder options, with Normal as the default.

The settings table is gaining an Enc_Quality entry of type e_enc_quality, with default eq_normal and a range of 0 to 2. EncQualityChoices supplies its labels, and the item index is the enum value. The generic editor factory MakeEditor picks a widget by type through a chain of if constexpr branches. Enum settings such as TThreadPriority, e_audio_format and e_resize each get an EnumChoice over their choice list. A new enum type that is missing from that chain would fall into the final else, which handles numeric fields. That branch is probably wrong for e_enc_quality, or it may not compile at all. So I add one more branch that matches e_enc_quality and returns EnumChoice<T>(parent, EncQualityChoices()).

This keeps the dialog consistent with the other enums. I don't want a special widget here, because the index-equals-enum convention already holds for the list. A test should confirm three things. The editor for Enc_Quality is a choice widget with three items. Selecting an item stores the matching enum value. Reset restores Normal.